The fleet poller reads each printer's sections, but a printer's page is still built separately and would read the printer again. The server's API is meant to answer for fleet printers from their last poll only. So each poll should also carry what the printer's page shows. A failed poll should also keep the tool's result code, not only its message, so callers can report it.

Right now poll_printer binds the session, marks the poll answered and runs read_sections. It catches every std::exception in one place, so a ToolError only leaves its message in poll.error. To have the page served from the poll, I build the page within the same poll, right after the sections. I reuse the already-read sections rather than querying SNMP a second time. read_printer_page takes the session and a json of what is already known. I copy across only the sections that poll.has reports as read: state, markers, supplies, inputTrays, alerts and devices. The system section goes in under the key "identity". If a section failed, it is left out, and the page reader then has to cope with it missing. That behaviour still needs a check in printer_page_report.

A page failure that throws ToolError now fails the whole poll. I catch ToolError separately and store error.code() in the new error_code field. Other exceptions, such as running out of memory, still set only the message. A test should check that poll.page is filled from the sections without any extra reads, that a failed section is simply absent, and that a ToolError sets both the message and the code.